The data set reader and its messages leave users guessing. A file with one value per line loads only its first value, and the warning just says a field has trailing text. A rejected field deep in a multi-line file is named only by field number. Semicolon- or tab-separated files get the same generic hint. Values beyond the buffer's capacity are dropped silently. A UTF-16 file fails with confusing "not a number" errors. Loading should instead say what happened and where, with a line and column, so people can fix their file.

Today the reader treats a line end as ordinary text inside a field, not as a separator. So "5\n3\n9\n1" loads as the single value 5, and the notes record field 1 with trailing text "\n3\n9\n1". The loader then prints one generic warning for every kind of trailing text, ending "a data set is ints separated by commas, on one line". A `DataSetFieldError` names only the field number and an excerpt. Nothing records lines or positions, whether values were left past `dataSetCapacity`, or what encoding the file uses.

The root cause is that the byte stream carries no position information, and the start of the file is checked only for a UTF-8 byte-order mark. I want the byte source to track line and column as it hands out bytes, and to count the lines it has read. The start-of-file check should also recognise UTF-16, either by its byte-order mark or by digits (or '-') alternating with NUL bytes, and throw a dedicated `DataSetEncodingError`. A distinct type lets the loader print the message without the "read error:" prefix. Guessing UTF-16 from later "not a number" failures would come too late and say too little.

The error position should be the field's first byte that is not a blank, not its first byte. For "1,2\n3,4\n5, x\n" the message should read `field 4 (line 3, column 4: " x\n")`, pointing at the 'x'. For "1,\n\n99999999999" the out-of-range field should be placed at line 3, column 1, because the leading newlines count as blanks. The position appears only when the field stands below line 1, so existing single-line messages stay as they are.

For the trailing-text notes I want three extra facts. The first is the number of lines read, where bytes after the last line end make one more line. The second is whether the first trailing text crosses a line end, which is the sign of values per line. The third is a separator guess: ';' or '\t' only when the trailing text starts with it and holds a digit, so "5;x" gives no guess. The loader can then give its own advice for values per line, with a `paste -sd,` hint, and a specific "separated by semicolons/tabs" message. I also record `readToEnd`, so the loader can say "more than N lines" when reading stopped early.

For capacity, once the buffer is full I peek at what follows. A trailing comma, or blanks and a line end after it, means nothing more. A further field with non-blank content sets `moreThanCapacity`, even when that content is not a number like "x", because the user still has data being dropped. The loader then warns that only the first `dataSetCapacity` values are used.

The tests should pin down the exact line and column text in both rejection cases. They should check the line count, the line-end flag and the separator for every trailing case, including the grid "1,2\n3,4\n", the tab file, and "5;x". The capacity flag needs testing for the tails "", ",", ", \n", ",7" and ",x". Five four-byte UTF-16 starts, both byte-order marks and both NUL placements plus a leading minus, must each throw `DataSetEncodingError`.